"i-Check" does nothing for mask (MSK) files, and neither "i-Check" nor "i-Merge" does anything for menu (MNU) files. Translators get no warning when a mask's header numbers differ from the original's, or when a body line is wider than the mask allows. In menus, no one points out separator lines or colon fields that have drifted from the original. Both kinds should be checkable, and menus mergeable by taking the code part over from the original. Each finding should name a rule with a readable explanation, and the reports that list every rule should include it.

Today the rules in this namespace cover dialog entries, references and the "inserted" note from i-Merge. The file-kind table has null check and merge hooks for Mask and Menu, so nothing can explain a finding in those files. I am adding CheckMask, CheckMenu and MergeMenu. Each mark they place needs a rule with a stable identifier and a message. So I am declaring five mask rules and five menu rules here, next to the existing ones, in the same constexpr Rule form with {0}/{1} placeholders. Keeping them all here, rather than as strings inside the checkers, keeps the wording in one place for the GUI and for batch output.

For masks, the header holds three numbers at columns 1-3, 5-7 and 9-11. That gives three cases. A header under 11 characters cannot be compared, and both lengths get reported. A field that is not blanks, digits and a leading sign is unreadable. A field that reads but differs reports its index and the other file's value. A body line is too wide when its length without trailing blanks exceeds the header's width. The 46-column mask gets a line-count rule, because the original's body there has at most three lines. For menus the rules cover: a line with no counterpart (the other file is shorter), the separator in columns 1-11, a colon field missing from column 12 on, and a colon field differing up to the "'". One more rule records that i-Merge took the code part over.

The list of all rules needs these ten appended in the same order. The batch tool has to skip saving when a kind has no merge hook, which is now the case for masks. A test should show that a menu merge rewrites the code part, colours the lines magenta and undoes as one step.